Filling a large image with a diagonal colour gradient is slower than it should be. The per-pixel inner loop does more work than it needs to. I want the fill to run faster while producing exactly the same pixels as it does today.

Right now fillDiagonalGradient computes a per-row offset `start` and then, for every pixel, evaluates `(x * step - start) >> scaleBits`, clamps it with jlimit, and calls `line[x].set (table[...])`. That means a multiply per pixel, a colour conversion from the table entry into PixelRGB per pixel, and `image.getWidth()` being re-queried in the loop condition for every row and column. For big images this adds up.

My plan is to convert the lookup table into a vector of PixelRGB once, with numEntries + 1 entries so the clamped index range 0..numEntries stays valid. Then each pixel is a plain copy. I'll replace the multiply with an accumulator that starts at the negated start and adds `step` on each x, which gives the same integer value as `x * step - start`. I'll also hoist width and height out of the loops. The clamp stays, so out-of-range positions at the edges still map to the first or last colour. A test should compare output against the old formula over a few angles and image sizes, and include edge pixels where clamping kicks in.